When a document fails to open, the message the user gets is vague or missing. A file that opens but does not parse always gets the same alert, "either not a TNEF file or corrupted", with no file name. A file that cannot be opened at all (missing, a folder, a device, unreadable) gets no alert or beep; the failure only goes to the error log. Every failed open should now tell the user which file it was and why, naming the file in quotes. Automatic extraction should keep its beep in place of an alert.

Today `TNEFFileOpenDocument` calls `TNEFFileOpen`, and when that returns nothing it only reports `myErr` through `TNEF_REPORT_STATUS` and returns. The user sees nothing, not even the beep that a parse failure gets. `TNEFFileParse`, when `TNEFParseFileList` fails, logs the code and then either shows the fixed two-sentence alert or calls `SysBeep(1)`, depending on `alert`. That one explanation covers two different cases, a file that is not TNEF at all and a TNEF file that is damaged. It also never names the file, which matters when several files are dropped at once.

I want both failure paths to go through one helper that takes `alert` and an explanation. It shows `TNEFAlertAppModal` with the existing message "An error occurred opening this file." or beeps. That keeps the alert/beep policy in one place, so the open path cannot drift from the parse path again. The explanation is always built around the file's last path component, shown through `FSPathForDisplay`, in curly quotes.

For parse failures I check `TNEFParseHasSignature` on the already-open fork. Without a signature the file "is not a TNEF file", and the Readme pointer does not apply, because nothing is wrong with our parser. With a signature the file "is a damaged TNEF file" and I include the parser code and the Readme sentence, since that is the case worth reporting. I prefer this over mapping parser codes to text here. The code alone cannot tell a foreign file from a truncated one. Probably the command-line describer makes the same distinction with a signature flag, so the two front ends agree.

For open failures I switch on the `OSErr`. `fnfErr` and `dirNFErr` both read as "does not exist". `notAFileErr` means a folder. `afpObjectTypeErr` means a device. `permErr` and `afpAccessDenied` mean the user may not read it. Anything else falls back to "cannot be read (status N)", so an unexpected code still names the file. I rename `myErr`/`myStatus` to `openStatus`/`parseStatus` for clarity. `TNEF_REPORT_STATUS` probably stringifies its argument, so I switch to `TNEF_REPORT_STATUS_TEXT` with the old names, which keeps the log lines unchanged for anyone reading them. The `TNEF_LOG_ERROR` line in `TNEFFileParse` stays limited to the alert case, as it is now.

One thing to watch: the open path now beeps or alerts too. Callers that already reacted to a nonzero return with their own message could double up. The application's open-files loop only records the status and continues, so that is fine. That loop is also gaining a failure flag for the quit status and its own alert for attachments that fail to write. The GUI test fixture needs its expected explanation updated to the new not-a-TNEF text.

The tests should pin these cases. A plain text file like notes.txt produces exactly "“notes.txt” is not a TNEF file." A missing path, a folder and an unreadable file each get their own sentence with the file's name. A TNEF file cut short gets the damaged wording with the parser code and the Readme pointer. When `alert` is false, each of these gives exactly one beep and no alert. Unreadable-file cases need care when the tests run as root, where permissions may not bite, so that case may need a skip.